The fitting code mixes two naming styles. Newer routines such as sky_new, sampling_grid and fail_fit use snake_case, while the shared helpers they call are camelCase: the cell-grid and cell-shape utilities, the normal-system solver, the printing helpers and the fixed-surface routines. Reading a single fitting routine means switching conventions from line to line, and it is hard to guess what a helper is called. Please bring the shared helper functions and methods, and the members they touch, into one snake_case style across the library and its callers. Behaviour and output must not change.

Right now sky_new bins sampling points, fits the plane mI = a mR + s0 + gx dx + gy dy, prints the fit table and then builds mean residuals over the 61-pixel cells. To do this it calls helpers with camelCase names: printPointMeans, solveNormalSystem, printFitTable, setGradientCoefficients, printCellLayout, cellAxis, cellGrid, CellAxis::centreOf, CellShape::forEachRun, fixedCellSurface and writeFixedSurfaceBlocks. Its own name and the calls to sampling_grid and fail_fit are already snake_case. The binspline absorption fit has the same mix, with its local helpers solvePlane, addPoint, mirrorUpperTriangle and crossMedian.

Nothing is broken. The problem is that the project is partway through moving to snake_case, so the free functions and methods follow no single rule. My aim is to rename functions, methods and private data members to snake_case and leave local variables, parameters and file-scope constants as they are. fixedCellStep, fixedCellRadius, fixedCellMinCount, skyNewStyle, planeSolved, constSky and minCount keep their names. I limit the scope to callable names and members because those are what callers have to look up. Renaming every local would make the change much larger without making the interface any easier to guess.

The other way would be to keep the old names as forwarding aliases while callers migrate. I won't do that, because every caller is inside this project and the old names would linger. A clean rename lets the compiler point out any call I miss. CellShape needs the most care. The public halfWidth becomes half_width and the private halfWidth_ vector becomes half_width_, and both must change together in the header, in the constructor's initialiser list and in its fill loop. The for_each_run template lives in the header, so every translation unit that includes it has to be rebuilt.

There are a few edge cases. enoughPoints keeps its name in both fitting files, so whether it joins this rename needs a separate look; I won't rename it blindly here. The log text stays exactly as it is, including " Fehler in Angleichung", " binning..." and the fail_fit messages such as "singular fit" and "sky surface could not be built". Downstream scripts may parse those strings, so they must not move. Argument order and types stay the same everywhere. For example, cell_axis still takes (centre, extent, d), and print_cell_layout still takes the verbose level, step, median size, centre and the emptyBeforeMedian flag.

The declarations and definitions have to change in step: cell_axis, cell_grid, cell_centres, cell_means, paint_cells and print_cell_layout in the cell-grid header and its source file, plus the solver, printing and fixed-surface helpers wherever they are defined. After that I update every caller, which includes sky_new, fit_abs_binspline and probably other fitting routines. Building the whole project is the real completeness check, because any caller left on an old name will fail to link or compile. A project-wide search for the old identifiers would catch leftovers in comments or inactive code.

Since this is meant to change no behaviour, tests should pin down output, not names. Running sky_new and the binspline absorption fit on a fixed pair of images before and after should give byte-identical sky and absorption images and identical console logs at verbose levels above 3, where print_point_means runs. A small unit test of CellShape, checking half_width for a few radii and the rows for_each_run visits near the image edges, together with a check of cell_axis first and last against the documented formulas, would guard the renamed pieces directly.